The converter only recognises a picture by the exact three-letter extension. A file called photo.jpeg or scan.tiff is therefore treated as unknown or renamed on output. A file whose extension is wrong, for example a PNG saved as .jpg, goes to the wrong reader. The converter also cannot tell when a GIF animation or a multi-page TIFF holds more than one picture. Converting such a file in place keeps only the first picture and silently loses the others. I want longer extensions and content signatures recognised, and the number of pictures in a file reported, so that a lossy in-place conversion can be refused.

Today a format row has a single Extension, and FormatIndexOf compares the lower-cased suffix against it exactly. That means ".jpeg", ".jpe" and ".tiff" match nothing. The load path TLoadPath returns void, so a reader that parses a whole animation, such as LoadGifFile, throws away how many images it found. For the caller these are two gaps. ReplaceExtension turns photo.jpeg into a second file beside the source, which the next run would probably find and convert again. ConvertPicture cannot see that an in-place save would drop frames or pages.

I'll change TLoadPath to return size_t, the number of pictures in the file, with the picture taking the first. That is the smallest change that carries the count from the reader to LoadFromFileEx. The alternative is a separate "count pictures" path per format, which would parse the file twice. Every load function must change signature: JPEG returns 1, GIF returns its image count, and the new TIFF loader reports its own count. I'll keep FormatIndexOf strict, since it only looks at Extension, and add FormatIndexOfName for the longer aliases. Each row gets a span of TFormatAlias entries listing every extension its reader answers to, each with an open-dialog description. FormatIndexOfContent sniffs the file's signature so LoadFromFileEx can pick the right reader when the extension lies. When no signature matches, it returns 0 and the extension decides. RegisteredExtensions flattens the aliases in table order. It throws "Attempt to register %s twice." if two rows claim one extension, which guards the alias lists against copy-paste mistakes.

Tests should cover several points. ".JPEG", ".jpe" and ".tiff" resolve through FormatIndexOfName but not FormatIndexOf. A PNG named .jpg is read by the PNG reader. A duplicate alias across rows throws. A multi-frame GIF reports its frame count, and an in-place conversion of it is refused while a copy succeeds.